When a serial Modbus line dies, for example a USB RS-485 adapter that is unplugged and plugged back in, or a pty link that is restarted, the client cannot tell this apart from a slave that is slow to answer. Every exchange just times out. The caller keeps polling a dead descriptor and never reconnects on its own. The client should notice when the open line has hung up or failed, and when the port's path now names a different device than the one it opened. The supervisor can then close the client and reconnect, instead of showing endless timeouts.

Today serialExchange writes and reads the port's descriptor directly. On the write side, a write error other than EINTR or EAGAIN throws a TransportException with the errno text. If waitFor for POLLOUT returns anything but Ready::Yes, the exchange quietly returns a Timeout reply. On the read side, the loop stops as soon as waitFor for POLLIN is not Yes, or read returns 0 or a hard error. Either way the caller sees a short or empty reply and treats it as the slave not answering. Nothing records that the cause was the line itself, so a hangup and a silent slave look the same from outside.

There are two separate cases to cover. The first is that the descriptor reports trouble: poll comes back Failed (POLLHUP or POLLERR with no data), read returns 0, or read or write fails with EIO, ENODEV, ENXIO, EBADF or EPIPE. The second is that the device node has been replaced. After a re-plug, the old descriptor may sit on a defunct node while the same path, such as /dev/ttyUSB0, now names a new device. Errors on the old descriptor will not always show that. So the first case becomes an atomic lineError_, set by a small noteLineError that keeps only the errnos which mean the line is gone. I map a Failed wait or a zero-byte read to EIO. The outcome of the exchange stays as it is: a Timeout reply or the thrown exception. The caller just gets an extra fact it can query through line_error() from any thread.

For the second case I record st_dev, st_ino and st_rdev from fstat on the freshly opened handle. device_replaced() then calls stat on the path and compares the three. If the path is gone, that counts as replaced. I use stat and not lstat on purpose, so that a stable symlink such as a by-id name resolves to whatever it points at now. Reopening the port on every poll to check would be heavier and would disturb the line. Comparing identities is cheap and can be done whenever the supervisor wants.

Some edge cases. connect() clears lineError_ and opened_ before opening, so a fresh connection starts clean and a failed open leaves no stale identity behind. If fstat fails, opened_ stays false and device_replaced() reports false rather than guessing. For TCP, or before any connect, it is false as well. EAGAIN and EINTR still retry and must not be recorded. Timeouts with Ready::No must not set lineError_, because a slow slave is not a dead line. opened_ and the identity fields are plain members, so device_replaced() is only sound on the thread that calls connect(), or after it. That matches how the supervisor probably uses it, though it still needs a look.

Outside this file, the header needs line_error(), device_replaced(), noteLineError and the new members, plus the std::atomic include if it is not already there. The supervisor gets wrappers, Erro_Linha_Serial, Dispositivo_Substituido and Fecha_Cliente, so its polling code can close and reconnect. Whoever runs the poll loop still has to be wired to act on them, and I should check that.

Tests should use a pty pair. Open the client on the slave side and close the master: the next exchange should come back as a timeout with line_error() nonzero, where a silent but live master leaves it at 0. Delete or recreate the link path and check that device_replaced() flips to true. Reconnect and check that both reset.